Same-day groups are still tracked with an extra chart-and-day map next to the flat group tables, and charts get key lookups only for parameters and results, not for stored values. Stored chart values need their own lookup, consistent with the existing chart keys.

The class already derives keys per chart through chartParameterKey and chartResultKey, and textKey with a known-id map for text columns. Stored chart values have no lookup of their own, so they probably get folded into one of the other two or handled ad hoc. I want a third per-chart accessor, chartStoredKey(uint32_t chart), declared next to the other two so it follows the same pattern. Its definition and call sites elsewhere in the file still need writing and checking.

Same-day groups are kept in m_groupStart and m_groupRows, with group g's rows in m_groupRows[start[g], start[g+1]). There is also an m_groups map keyed by uint64_t. I expect building groups straight into the flat arrays makes that map redundant, so I drop it. Every place that uses m_groups has to be removed or rewritten. m_confirming, keyed by group and measure key, still needs stable group indices, so confirmingRow needs a check. A test should check that rows of one chart and day keep the file's order and land in one group. It should also give the stored key for a chart without disturbing that chart's parameter and result keys.